Items of the two pop-up menus on the main form can only be reached by their position in the menu, separators included. Tests and rights handling break silently whenever an item is added or moved. Each item should be findable by a stable identifier, such as the window it opens.

Right now TForm1 builds tjpop and xtpop from MenuEntry lists that hold a caption, an admin-only flag, a hidden flag, a callback and the action built for the item. The old comment even says rights address items by position. Tests reach into actions()[4], [8] and so on to check greying-out and visibility. That couples everything to the exact order, separators included. I could look items up by caption, but captions are user-facing text and may change. An identifier named after the window each item opens, such as TcbdzdForm or Tsjhf_form, is steadier. Items that open no window get plain names: help, vehicles, calculator.

I'm adding an id to MenuEntry and setting the action's objectName from it through a static menuActionName. menuAction(id) then finds the action in either menu. Separators stay as entries with no caption, so a default-constructed entry works. buildMenu needs to set the objectName. The tests should look items up by id: the hidden vehicles item, the admin-only items greyed out for non-admins, and help and calculator triggering.